Several test files each define their own small helper for starting the vexlo CLI as a child process and collecting its exit code, stdout and stderr. The copies have drifted apart. Some return QByteArray and others std::string. The wait limit is 120 seconds in some and 60 in another. One helper checks the exit code itself and returns only stdout. I want all CLI-driven tests to share a single way of running the binary, so that its behaviour, timeout and output types stay the same everywhere and a fix only has to be made once.

In this UI-versus-stats test, a local CliRun struct holds the exit code and QByteArray out and err. A local vexloCli starts VEXLO_CLI through QProcess, waits up to 120000 ms, and returns the exit code and both raw streams. Other test files carry near-identical copies. Two of them use std::string fields, and one of those waits only 60000 ms. Another has a runCli that asserts exit code zero and returns stdout bytes. These copies were probably pasted from one another and then drifted. That is why the result types differ and one file quietly has half the timeout.

My plan is one support header, tests/support/CliRunner.h, providing a CliRun struct and a RunVexloCli function. I'll use std::string for out and err, because most call sites already stream err into gtest messages and match out with gmock's HasSubstr and EndsWith, and those work on std::string directly. The alternative is to keep QByteArray, as this file does. That would push toStdString into every other file, while this file needs only one conversion. So here the failure messages stream built.err, ui.err and stats.err directly. The one place that needs bytes is the JSON parse of the stats output, and there I'll wrap stats.out with QByteArray::fromStdString before calling jsonOf. The dump file is still read through QFile and parsed as before.

I also have to choose one timeout. The ui and build-data runs here probably take longer, so the shared helper should keep the longer 120-second wait rather than the 60 seconds one file used. The QProcess include leaves each file that no longer uses it directly. In the file whose runCli returned stdout, I need to check whether any caller used the result. If none did, it can become a void wrapper that calls RunVexloCli and expects exit code zero, reporting err. The CMake target for the shared helper still needs a look, to be sure VEXLO_CLI is defined wherever the helper is compiled.

No test behaviour should change. The existing assertions are the check: exit codes 0, 1 and 2, the substring and line-count checks on err and out, and this file's field-by-field comparison of the UI's CurrentHero against the stats JSON. If those pass unchanged, the move preserved the parts of the captured output those checks cover, including UTF-8 text such as the hero story line.